Each band-processing path in the engine works out the host's stereo channel mapping for itself. Each one also checks for missing buffers and tests whether sample runs are allowed. ProcessSingleBand and ProcessMultiBand, and their Runs helpers, take long lists of raw input and output pointers, the channel counts, and a writesRight flag. The same mapping and "can we use runs" logic is repeated in several places and could drift apart. I want the pair of channels resolved once per block and passed through as one value. I also want the delta-ramp condition for runs stated once. Audio output and metering must not change.

Today ProcessSingleBand receives in, out, n and m. It calls StereoChannelMap::For(n, m), pulls out srcL, srcR, dstL and dstR, and returns early if any of them is null. It then hands those four pointers plus map.writesRight on to ProcessSingleBandRuns. The runs decision is an inline expression: runsAllowed_, the stage being Steady(), deltaRamp_ not Changed(), and 100.0 times the delta target at least 100.0. ProcessMultiBand takes the same arguments, so it probably repeats the mapping and null check and the same ramp condition. That duplication is what I want to remove.

I'll bundle the four buffers and writesRight into a StereoPair in the channel-map header. It gets a static Of() that does the mapping and reports false when the host left a channel without a buffer. Both band functions and both Runs helpers then take the pair and frames. I'll pull the engine-level part of the runs test into a const RunsPossible() on the engine. Stage-specific checks like stage.Steady() stay at each call site, because the multiband path probably has to consult several stages. I could have passed the StereoChannelMap itself instead. But then every callee would still index into in and out and repeat the null check, which is exactly what I'm trying to get rid of.

The null check has to move to the caller. ProcessChain, or wherever the band functions are dispatched, needs to build the pair and skip the work when Of() fails. It must keep today's early return, and I need to confirm nothing that previously ran before that return gets skipped or added. Mono output is the edge case to watch: writesRight false must still leave outR untouched in both the per-sample and run paths. Tests should cover mono and stereo layouts and a missing channel buffer. They should also check that runs are used only when the delta target is fully at 100 and not moving, with output identical to the per-sample path.